The AVI reader cannot handle OpenDML files. Their movie data runs on in further "AVIX" RIFFs after the first one, and the reader does not follow those RIFFs. It also reports frames stored top row first, with a negative bitmap height, without saying which order the rows are in. Users need every frame of large recordings, and they need to know the row order so they can draw frames the right way up.

Today the shared header knows "RIFF", "AVI ", "LIST" and other fourccs but not "AVIX", so nothing can recognise the "AVIX" RIFFs that carry the rest of an OpenDML movie. AviStreams keeps a single height. A negative bitmap height either leaks through as a negative row count or loses its meaning. I am adding a kAviAvix constant next to kAviAvi. The reader can then walk the RIFFs after the first and read their movi lists. ReadChunkHead also has to take a list type from a RIFF head, not only from a LIST head. I will keep height as a plain row count and add topDown beside it, because a separate flag is better than making every caller read the sign.

The row count from a height of INT32_MIN cannot be negated, so it has to become INT32_MAX. A new avifile_top_down accessor exposes the flag, and the avifile_height comment needs to say the value is positive. Tests should check that top_down is 0 for the writer's own files. They should also cover a negative-height file and a file with AVIX RIFFs after the first.